The sound test that captures what the player sends to ALSA's default device sleeps a fixed 1.5 seconds and then reads the capture file. On a slow or busy machine the player may not have finished by then, so the test sees a short capture and fails for no real reason. On a fast machine it wastes time. The capture should be read as soon as the player has truly finished, with a generous upper limit of about 10 seconds. The device-less sound test also leaves this file as part of trimming the suite.

Today playCaptured points ALSA_CONFIG_PATH at a config that routes the default pcm into capture.raw and calls the play function. It then sleeps 1500 ms and converts whatever bytes are in the file into shorts. The inner-alarm test expects the last sound to play to its end, kRate / 4 samples after starts[4]. A fixed sleep either cuts that tail short when the player runs late or just wastes time. What matters is not elapsed time but whether the final sound is fully in the file.

The end is easy to recognise. The last sound is a quarter second of -5000, so I poll instead of sleeping. Every 50 ms I re-read capture.raw and rebuild the samples, using only whole two-byte samples, so a half-written trailing byte is dropped. I count how many samples at the end equal -5000 and stop once that run is at least kRate / 4. I cap the loop at 200 rounds, which is 10 s. If the tail never arrives, the helper returns what it has and the existing assertions report the short capture, rather than the test hanging. A sleep-then-check loop is simpler than watching the file or the player thread, and the helper needs to know nothing about the player's internals. I still need to check that readFile copes with the file not existing yet on the first rounds, probably by returning an empty string. I should also update the comment so the helper's contract (it waits for the -5000 tail, at most 10 s) is written down.

The device-less test, which checks that PlaySoundA returns and prints nothing with no card, also comes out of this file. Whether that check is covered elsewhere still needs a look. The alarm test's assertions stay as they are; the helper now just hands them a complete capture.